The bitmap class can set single pixels and decode images, but it cannot copy out a rectangular region as a new bitmap, and it cannot check whether two bitmaps hold the same pixels inside a given region. Callers need both, for example to extract sub-images or to detect whether an area changed between two frames. Rectangles passed in may lie partly or wholly outside the bitmap, or have negative or very large extents. These must be handled gracefully, with no out-of-range reads or overflow.

Today Bitmap has per-pixel access like setPixel and the decode entry point, but nothing that works on a region. I am adding two const members: one returns a new Bitmap holding the pixels of a rectangle, and one compares two bitmaps over a rectangle. Both first need the rectangle cut down to the bitmap's bounds, so I put that step in a small helper in an anonymous namespace rather than repeating it. The helper does its arithmetic in long long, because x plus width on ints that are near the limits would overflow. Negative width or height count as zero. If the result has no area it returns an empty rect.

Rows are contiguous in pixels_, so I copy and compare each row with memcpy and memcmp of width times 4 bytes. That is cheaper than a per-pixel loop through accessors, and it also compares the premultiplied storage exactly. Offsets are computed in size_t. For cropping, an empty intersection returns a default Bitmap. For comparison, mismatched dimensions return false right away. Otherwise an empty intersection makes the loop run zero times and gives true, which seems the right answer for "no pixels differ here".

I still need to declare both members in the header and check that PixelRect has isEmpty and a default empty value, and that <cstring> is included. Tests should cover: a crop fully inside, a crop overlapping each edge, a rect fully outside or with negative size giving an empty result, extreme int coordinates not overflowing, samePixels true and false on small changes inside and outside the rect, and false for different sizes.